The saved reports need two fixes. In the CSV report, a field that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula rather than shown as text. In the text report, a file name holding a line break splits its row across lines. Each should come out as one readable line, written the same way as on stdout.

Today WriteCsvField only quotes a field when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. Nothing looks at the first character, so a name like "=1+2" is written bare. I'll add a small LooksLikeFormula check on the first character against "=+-@\t\r". A field that matches is always quoted and gets a "'" right after the opening quote, which a spreadsheet shows as text. Quote doubling and the closing quote stay as they are, so "=a\"b" becomes "'=a""b" inside quotes. An empty field or a plain name must come out unchanged. A lone "-" also gets the prefix, which is acceptable for display.

WriteText writes RowName raw, followed by ": " and the verdict. The reporter on stdout, the load warnings and the progress line all switch to the shared NameLine helper, which probably escapes a name the way md5sum does. Using it here too keeps the text report byte-for-byte with stdout, and I include outputname.h for it. Tests should cover a formula-like CSV name, one that also holds a quote, an ordinary name left bare, and a text-report row whose name contains a newline and matches the stdout line.